The scripted POP3 server used in the tests only speaks plain TCP. The reader is gaining bearer-token login, which is allowed over TLS only, so we need to test dialogues with a server that is TLS from the first byte (implicit TLS). Without that, the TLS-only login paths cannot be exercised.

Today ScriptedPop3Server holds a QTcpServer by value. It listens on localhost, hooks newConnection to accept, and the port comes from server_.serverPort(). For implicit TLS I want a QSslServer carrying the test's certificate and key. The test-facing API should stay the same: the default constructor still gives plain TCP, and a new explicit constructor takes a QSslConfiguration. So server_ becomes a std::unique_ptr<QTcpServer>, and both public constructors delegate to a private one that takes the server. The TLS constructor builds the QSslServer in a lambda and sets its configuration there. The header only needs a forward declaration of QSslConfiguration plus <memory>.

The edge case is timing. QSslServer makes a connection pending only after its handshake finishes, so I connect to pendingConnectionAvailable rather than newConnection. That way accept never picks up a socket that is still in its handshake. The plain case keeps working because QTcpServer emits that signal too. Every use of server_ changes to pointer access, in the constructor, in accept and in port(). A test should show that a reader connecting with implicit TLS gets the greeting and that the transcript records commands the same way as over plain TCP.